When another program holds the store, a background write that retries against it keeps our program's own store write lock for up to a quarter second on every try. Any write from the window's thread then stalls behind it, so the interface freezes in steps for as long as the other program keeps the store. Background retries should still keep trying until their overall bound or until the close stops waiting. Between tries, though, they should leave our own writers free, so a write on the window's thread never waits long for the lock.

Today BusyStoreWrite::Run calls TryOnce repeatedly until the write is not busy, the bound from g_boundMs expires, or CurlTransfer::CloseWaitOver() says the close no longer waits. Each try sets sqlite3_busy_timeout to the remaining bound clamped to between 1 and kTryMs, which is 250 ms. All of that waiting happens inside the try, and a try runs while holding the program's store write lock. So a retrying writer spends almost all its time asleep in SQLite's busy handler with our lock held. Our own writers on the window's thread queue behind it. BusyStoreWrite::Once has the same problem: it waits the full kTryMs.

The fix is to split waiting for the other connection from holding our lock. A try waits only a few milliseconds on the other connection, kTryWaitMs. After a busy result, and once the bound and close checks have passed, the retry pauses outside the lock for up to kPauseMs. The pause is capped by the bound's remaining time and sleeps in kPauseSliceMs slices, so a close is noticed within one slice rather than a whole pause. I considered shrinking kTryMs alone. That still leaves the lock held during every wait, and the loop would spin hot against the other program. A pause outside the lock keeps the retry rate modest and leaves the lock free almost all the time. Once keeps its single try, just with the short wait.

On edge cases, the bound can have only a little time left when the pause starts. Capping the pause with bound.remainingTime() keeps the total near the bound, and the next loop pass returns on hasExpired. A negative test bound would mean a forever deadline, with a remainingTime of -1 feeding std::min. I should check that SetBoundForTest is never given one. The busy hook still fires once per busy try, now per short try, and the firstBusy callback only on the first busy try. The store's own timeout is restored to kBusyTimeoutMs after every try as before.

Elsewhere, the review write no longer writes a kept push answer first inside the busy-retried write. PushAnswerWrite::WriteKeptFirst goes away, and the review instead derives the row to push from KeptPushAnswers. Callers of Once, such as WriteKeptOnce, now get a much shorter try, and that probably suits their "short try" intent. Tests should pin that a second writer taking the lock during a busy Run gets it well before the bound. Run should still return the busy result once the bound expires, and return within about a slice once CloseWaitOver turns true. Once should make exactly one try.